The test-data loaders read numeric columns from TSV files with std::stoi and std::stoll. These accept fields like "12abc" or " 7" and quietly use only the leading digits. When a data file gets a typo, the tests therefore run against wrong numbers and nobody notices. Every numeric field in these tables should be checked as a whole number. A malformed one should stop the test run with an error that names the offending text.

Today modelValues, blockValues and relatedModels turn their columns into numbers with std::stoi and std::stoll. Both functions skip leading whitespace and stop at the first non-digit. A field like "3x" becomes 3 with no complaint. They do throw on text with no leading number at all, but their exception message is generic and does not say which field failed. For test fixtures that is the wrong behaviour, because a silently truncated value can make a check pass or fail for reasons that have nothing to do with the code under test.

The project already has a whole-field parser, parseWholeNumber, in core/text_fields.hpp. I'd rather reuse it than write a second strict check here with std::from_chars and an end-pointer comparison. That keeps the test loader's idea of a whole number the same as the core's. I'll add a small helper in the anonymous namespace, templated on the integer type and defaulting to int, that calls parseWholeNumber and throws std::runtime_error with the field text when parsing fails. Indices and ids use int, and the value columns use std::int64_t, which matches the stoi/stoll split now in use. I need to confirm that parseWholeNumber has overloads, or is a template, for both int and std::int64_t, and how it treats a sign, an empty string and overflow.

The tuple column still goes through parseTuple, and the class column is still compared to "class". Whether parseTuple is equally lax probably needs a look. A test should show that a trailing-garbage field such as "5a" makes the loader throw, and that the error message contains that text.